In the scheduled actions detail screen, the "Dernière erreur:" line cuts off a long last error to fit the width. Someone looking at a failed automation never sees the whole cause, such as a worktree path and the git message that follows it. That line is also the only one allowed to run past 80 columns. The whole cause should be readable on the lines under its label, every line within the terminal width. A long path should continue after one of its separators or before a '/', not in the middle of a directory name.

Today detailBody builds the error line by hand. It computes a room of ContentWidth(width) - 18, never less than 24, and cuts the sanitised last_error to it with theme::Truncate. The result goes on one line as "Dernière erreur: " plus the cut text, rendered in the Error style. So the tail of the cause is lost. Because the room ignores the label's real length, the line can also exceed the width. The existing test admits this: it skips lines starting with "  Dernière erreur" in its 80-column check, and it only looks for a prefix of the truncated error.

The file already has wrapCells, a greedy wrap counted in display cells that its header says is meant for text that must be read whole, "an error's cause". That is the right tool. I wrap "Dernière erreur: " plus SafeText(last_error) to ContentWidth(width) - 2 and push each piece with the two-space indent, each one rendered in Error. I keep the label inside the wrapped text rather than giving it its own line, so a short error still reads on one line exactly as before.

Plain greedy wrapping has one weakness for this kind of error. A path like /opt/projects/.boutique-en-ligne-worktrees/... is one long word, and wrapCells breaks such a word wherever a cell runs out, often mid-name. I teach wrapCells to back up when a piece does not fit inside a long word. It breaks after the last separator in the line, taken from a set of path and address punctuation, but only if that separator falls in the second half of the room. Otherwise a break far back would leave a mostly empty line. If the next piece is itself a '/', it breaks right before it. When neither applies, it keeps the old hard break. The carried-over tail becomes the start of the next line and its cells are recounted. I also update the header comment of wrapCells to describe this.

Edge cases. If the separator is the last byte of the line, the carried-over rest is empty, which is the same as a plain flush. The rule only kicks in inside a word wider than its room, so ordinary word breaks at blanks stay as they are. The near threshold uses std::max(room / 2, 1) so a tiny width never gives a threshold of zero. Escape sequences are already removed by SafeText, and the test still checks that no BEL reaches the raw view.

In the existing test I drop the exemption, so every line must fit in 80 columns. The old substring check no longer works once the error wraps. So I flatten the detail by removing the newline and indent, "\n ", before each continuing 'x', and assert that "]0;titre" followed by 200 'x' and a newline appears whole. That shows nothing was cut.

A new test stores an action whose error is "worktree add: <path>: fatal: '<path>' already exists", with a long realistic path. At 80x40 it opens the detail and collects the lines from the label down to the first empty line. It asserts there is more than one line and that each fits within 80 once the indent is counted. Read back in order with blanks skipped, the lines must rebuild the label and cause exactly. Each break must fall at a blank, before a '/', or after one of '/', '-', '_', ':' or '.'.